Two problems in the test helpers. When a comparison of `ql::Text` values fails, gtest prints the values as raw bytes, so Chinese text shows up as unreadable GBK. It should print readable UTF-8 in quotes. Also, the local-services fixture reads the server's port as the first number in its startup output. If that line names an address such as 127.0.0.1:PORT, the first number it finds is part of the IP, not the port.

Today `LocalServices` collects the child's output until a newline appears, or until poll gives up after 20000 ms. It then takes the first run of digits anywhere in the buffer. The server's first line ends with "127.0.0.1:PORT", so that search lands on the "127" and `atoi` gives 127 as the port. The buffer may also hold text past the first newline. I first cut it to the first line. Then I find the last colon with `rfind` and search for digits from there. If the line has no colon, the search starts at zero, so output that is a bare number still works. Taking the last colon rather than the first keeps any earlier colons in a prefix from confusing it. If no digits are found, `port_` is left as it is.

For the failure messages, gtest looks up a `PrintTo` overload in the type's own namespace. So I define an inline `PrintTo(const Text&, std::ostream*)` inside namespace `ql`. It writes `GbkToUtf8Bytes(t.str())` between quotes and needs `<ostream>`. That way every `EXPECT_EQ` on `Text`, such as the status checks in the HTTP tests, prints something readable without any change to the call sites.